A balloon message window with a maximum width set comes out the wrong size and shape. Its size is worked out from the unwrapped caption, so a long caption gives a wide, one-line-high balloon, while Paint draws the text wrapped inside the maximum width. Buttons added to the balloon stay wherever the caller put them. They can sit beside the narrowed balloon or over the text, and the body's painting hides them. The balloon should be sized to its wrapped text, and its button row should stand just below the text and inside the balloon, visible.

In Layout, the caption is measured with DT_WORDBREAK when maxWidth_ is set and DT_SINGLELINE otherwise. That measuring call does not bound the width, though. It counts one line per explicit line break, so textSize_ is the unwrapped size. Paint, in contrast, draws the caption with DT_WORDBREAK inside the text rect. When the caption is wider than maxWidth_, the balloon ends up too wide and too short for what is actually drawn. The button row fares no better. Layout reads its bounds only to grow the height and width, never moves the buttons, and Paint blits the offscreen body over the whole client area, covering them.

For the size, I keep the existing measurement and correct it only when maxWidth_ is positive and the measured width exceeds it. In that case I measure again with DrawText, using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, in a rect of width maxWidth_. The DC is a 1×1 scratch bitmap that has the window's font. The result's width is capped at maxWidth_, since a single unbreakable word could still report more. The flags match Paint's word breaking and no-prefix handling, so the measured size matches the drawn one. The existing +2 and margin arithmetic then apply as before.

For the buttons, I add a helper that shifts the whole row by one offset, which keeps the spacing between buttons as the caller set it. Vertically, the row goes 5 pixels below the taller of the text height and the icon's height, measured from TextOrigin(). The 5 matches the gap that is already added to the height. Horizontally, I move the row to the text origin only under a maximum width, because that is where a row placed further right would fall outside the narrowed balloon. Without a maximum width, the caller's left positions stay as they are. The placement can come after the row's width feeds into the window width, since shifting the row by one offset leaves its width unchanged. In Paint, I call PaintAll on the buttons after the offscreen blit so they end up on top.

A test should build a balloon with a maximum width of 120 and a long caption, with one button placed far to the right at 300. It should check that the button's left is the text margin and its top is below at least two lines. The button must lie within the balloon's width and height. On a grab, the button's colour should show and the pixel just above the button should be the plain body colour.